Window events from the media layer come out as bare integers: 513 for a left press, 514 for a release, 515 for a double-click, and 0 for none. Callers compare against magic numbers, tests print them, and nothing stops an unrelated int from being mistaken for an event. The left-button events should be a distinct, typed set of values with an explicit "none", so that uses are checked by the compiler and read clearly.

Right now QueuedEvent stores its code as an int, and pressLeft pushes eventLeftDoubleClick or eventLeftDown. The choice depends on whether takePressCount(clicks) is even. releaseLeft pushes eventLeftUp, and pollWindowEvent returns 0 when the queue is still empty after pumping. The 513/514/515 values are probably a leftover convention and mean nothing in this layer. I'll replace them with a scoped enum, WindowEvent { none, leftDown, leftUp, leftDoubleClick }, declared in the header. A scoped enum rather than a plain one keeps it from converting silently to int, so any caller still comparing against 0 fails to compile instead of working by accident. In this file the change is small: QueuedEvent.code becomes WindowEvent, the two push sites use the enumerators, and pollWindowEvent returns WindowEvent::none in its empty path. That path still sets eventX/eventY to the current pointer.

Callers have to follow. The frame code's heldEvent/frameEvent handling should compare against media::WindowEvent::none, and the comments in the header should stop citing numbers. The tests need their expectations typed as WindowEvent. Seen's printer has to cast to int, because the enum no longer streams. Tests should still pin down the order of events, the alternation of double-click and press across a run of clicks, and none once the queue is drained.